SgScatter::PlaceCopies has to know whether the current action is a bounding-box pass, a display-list build or an event delivery. Today it works this out by scanning the registered action class names for every call. That is slow, and it depends on class names it cannot check. Node code needs a plain, reliable way to ask what an action does, one that still works for actions registered by higher layers.

At present PlaceCopies takes action->GetClassID() and compares it with GetBoundingBoxActionClassID(). It also compares it with the ids returned by a local ActionIdByName for "SgGLBuildCacheAction" and "SgHandleEventAction". That helper walks SgAction::s_csClassNames on every call, up to GetClassCount() or kMaxNamedClasses. It returns 0 when the name is not registered, so every comparison has to be guarded with actionId != 0. The name strings are easy to mistype, nothing checks them, and the same scan lives in the state accessors. SgParametricModel compares class-name strings in the same way.

The build-cache and event actions belong to higher layers, so this core code cannot name their types. A virtual on SgAction that each such action overrides fixes that. Whatever the action reports, the node simply reads. With it, firstOnly covers the bounding-box and build-cache kinds, and event covers the event kind. The zero-id guard is no longer needed, and ActionIdByName can go. Each affected action header needs its override. A test should check that firstOnly holds for both SgBoundingBoxAction and SgGLBuildCacheAction. It should check that event holds only for SgHandleEventAction. It should also check that an action with no override reports kOther and gets the ordinary placement.